When the speech backend is a speech-dispatcher daemon, its voice list can take seconds to arrive (a fresh daemon lists thousands of espeak-ng variants). Until it arrives, the speech thread cannot pick a voice for the game's language, and a voice query from the UI cannot be answered with real voices. This must not hold up speech. Lines should be spoken right away. The voice for the language should be chosen once the list comes. A query should get the voices if they arrive before its asker gives up, and otherwise an honest "no voices yet" answer before that point.

Today the speech thread's QueryVoices handler answers at once. It calls query_backend if there is a backend, marks the state answered, sends it and runs check(). In the test rig, query() sends the command and waits up to 10s on the receiver, falling back to an empty VoiceState. The command carries no deadline, so the thread cannot know how long the asker will wait. Language matching runs when the language is set. If the backend has no voice list yet, nothing is chosen and nothing tries again later. The backend side is getting a separate short-lived listing connection with its own thread and time limit, and the backend will probably report the list still on its way through PRISM_FEATURE_VOICES_PENDING. The thread has to act on that.

My plan is a listing_ state in the worker. While it is set, QueryVoices commands go into a queries_ vector instead of being answered. settle_list() runs before every command and in watch(). While the backend still reports the list pending, it answers any held query whose deadline minus kQueryMargin has passed, with whatever query_backend gives, which is no voices. Once the list is no longer pending, it clears listing_, runs match_language if a language is set and no voice has been chosen yet, answers every held query, and calls check(). To make that work, Cmd::QueryVoices gets a deadline field, and the thread loop's guarding() becomes wake_at(). wake_at() returns kHeardPoll while guarding, and otherwise, while listing, the earlier of kListPoll and the soonest query deadline minus the margin. That way the thread wakes in time even with no commands arriving. finish() clears queries_ so no held sender outlives the backend unanswered in a confusing way.

I could instead block the thread on the list with a short timeout. That would stall speech, and speech is exactly what must not wait. I could also answer every query at once with no voices and let the UI poll again. But then the UI never learns when the list lands, and one query held until its deadline is simpler for callers. The margin matters: answering exactly at the asker's deadline races with its recv_until giving up.

Edge cases to keep in mind. A query held while the backend goes away still gets answered when listing_ clears, because answer() checks backend_. Speech commands are handled normally while listing_ is set; only queries are held. match_language must not override a voice the player chose, which is why the !voice_chosen_ guard is there. And the language matching rule needs one more case: with no current voice known, if the backend's own language, as reported by a speech server's setting, already fits the requested code, we keep it instead of choosing a voice.

In the test file, the rig's query() should compute one deadline, pass it in the command and wait on the same deadline. I also need an ask() that sends a query with a given deadline and returns the receiver, so a test can hold queries open. The capture backend's Setup needs a language and a voices_ready predicate; those probably still need adding in the capture helper.

The tests should pin down the following. The language table gets cases where the backend's own language is "en": "en-US" chooses nothing and "pt-BR" chooses voice 3. A new test makes the list pending, sets "es", holds a query with a 60s deadline and speaks "Hola". The text must reach the backend while the query stays unanswered and no voice is set. A second query with a 600ms deadline must come back answered, with voices unsupported, an empty list and no rate. When the list becomes ready, the held query must get all five voices with current voice 2, voice 2 must be set, and "speech: voice Spanish (Spain) for language es" must be logged.